The print tests fail whenever cosmetic details change, even though nothing the user depends on has changed. They check dialog titles such as "Please select...", "Oops..." and "Uh-oh...", the report viewer's window title "Punchwell Report", and its stay-on-top flag. These are presentation choices, not behaviour. The tests should keep checking what matters (the prompts and messages shown, and what gets printed or shown) and stop breaking over wording.

In TheChoiceBetweenQuickAndDetailed, the test checks the dialog texts and then also checks env.dialogs.titles() and env.dialogs.last().title. In EveryTemplateShowsItsHeadingsAndRowsInTheViewerAndInAPdf, the expect_shown lambda checks the viewer's windowTitle() and the WindowStaysOnTopHint flag before it writes the PDF and compares text. The text checks already establish which question or error the user saw. The title and flag checks add nothing a user relies on, and they tie the suite to decoration that will probably be reworded or restyled. I could move the titles into shared constants so only one place changes, but that still treats chrome as a contract. Dropping the checks is simpler.

What the tests must still pin down stays in place. The Quick/Detailed prompt text is checked, along with the "No receipt printer configured..." message. The No answer must still lead to Printed::Detailed. The local-printer failure message must still go with Printed::Nothing. Every template must still put its headings and rows into both the viewer document and the PDF. ASSERT_TRUE(viewer) stays, because the later lines dereference it. The same loosening should be applied in the sibling test files wherever they assert titles or exact help wording, so the suite stays consistent.